When many different cameras are each seen once, in turn, every one of them keeps its float undistortion maps (8 bytes a pixel) while it waits for a second image that never comes, so memory grows with each new camera. The float maps should wait only for the newest cameras, with the same remap output for all of them. Remapping also leaves threads idle on mid-sized images, and the work should be spread across all threads.

Today a Maps object holds its float maps from the first remap until the second remap turns them into fixed-point maps. A camera seen only once never reaches that second remap, so its 8-bytes-a-pixel float maps sit in the kept entries until the entry is evicted. A run of one-off cameras therefore maps fresh pages for each new camera while the older float maps go unused. I want the cache to hold float maps only for the newest few, two to cover a rig's pair. When a new camera's maps are made, the older float maps should be given back. That reuses memory instead of growing it. floatMaps() already rebuilds the maps from m_request after they are let go, so a returning camera just makes them again and gets the same values. I'll expose holdsFloatMaps() and letGoOfFloatMaps() on Maps, declared const like remap, and the cache will walk its entries to call them. The test should remap once for each of four cameras. It then checks that the older two report zero bytes and the newest two report exactly the float size, and that every camera's maps still match OpenCV's.

Separately, cv::remap hands out work in 64K-pixel chunks, which keeps threads idle on 640x480 and 1280x720 images. I'll split the target rows into strips of about 16384 pixels with parallel_for_ and remap each strip on its own. Each output pixel depends only on its own map entries, so the result does not change. I'll assert that each strip is written in place. The test needs a size like 643x481 so that one strip comes out short.